The supply panel's three calculation-method radio buttons are public members named optUnitType0, optUnitType1 and optUnitType2. Those names say nothing about which method each one selects, so code and tests that click or check them are hard to read. A bare index is easy to mix up. Please give these members names that state the method they choose: fixed pressure drop, user-defined pressure drop, or delivery pressure. The panel's behaviour, its visible text and its widget object names should not change.

BuildMethodChoice in SupplyPanel creates three QRadioButtons. Their labels are "Fixed Pressure Drop Method", "User-Defined Pressure Drop Method (Metric mb)" and "Delivery Pressure Method". It stores them as optUnitType0, optUnitType1 and optUnitType2, adds them to the calculationMethods group with ids 0, 1 and 2, and Arrange places each one above its indented frame. The numbered members tell a reader nothing. Input() maps them to SupplyMethod values, the access-key and tab-order setup refers to them, and tests click them, and every one of those sites needs the reader to know which index means which method.

I am renaming only the C++ members, to optFixedDropMethod, optUserDefinedDropMethod and optDeliveryPressureMethod. The Named(...) object names stay as "optUnitType0" to "optUnitType2", and the group stays "optUnitType". Anything that looks widgets up by object name then keeps working. The button-group ids 0, 1 and 2 also stay as they are, so any id-based handling is unaffected. I am not renaming the object names as well, because that could quietly break lookups that the compiler cannot catch.

Since the members are public, every user has to change with them. That means the header declarations, the ternary in Input(), the SetAccessKey calls and the ChainTabOrder list, the supply panel tests, and the main-window tests that click the fixed and user-defined buttons. The compiler will flag any reference I miss. No new test is needed. The existing tests, which click each method and check enabling, blanking and reset to the fixed method, already pin the behaviour down once they use the new names.